Loaded reference waveforms can be overlaid on the display and read at a single time, but they cannot feed math traces or measurements. Users want to use a reference as a source, compared point for point against the live record even when the pre-trigger length differs from when it was saved.

Today a reference can only be queried one time at a time through Scope_ReferenceValueAt, or placed on the graph through Scope_ReferencePlacement. Math traces and measurements take a plain array aligned to live record positions, so a reference needs to be resampled onto that grid. I'll add a call that takes the reference index and a count n, and returns n values. Value j is the reference sample nearest to the time of live position j, where that time is (j − pre) × step. Pre is pre_iSample, or 0 when streaming RAM is on. Step is dTimeStep, falling back to 1/iClockRate. Positions the reference does not cover become NaN. I'm returning a pointer into a static buffer rather than having callers allocate, which matches how other sources hand out records. The header comment has to state that the pointer only lasts until the next call or until the references change.

Edge cases are an out-of-range k ("no such reference"), n < 1 or no usable step ("no record yet"), and allocation failure. The reset that rebuilds ScopeState should also clear references so stale ones don't leak between tests. The test should save with 100 pre-samples, then set 300. That pins NaN through index 199, exact equality at 200 and 999, and the reason text for a missing slot.